The step runner carries a large family of fused "pair" handlers: one for every combination of two arithmetic operators ("+", "-", "*") in both operand orders. They exist only so the last two steps of a longer expression can be run as one. This bloats the dispatch table and the runner's macro machinery for a small gain. A two-step expression that is a fused pair is already computed by its statement without entering the runner. Fusion should happen only in that case, so the runner never has to know about pairs, and results must stay the same.

Today `compile` converts the final binary step of an expression into its `_END` variant and then calls `join_last_pair`. Whenever at least two steps were written, that function looks at the last two. If the first is a "+", "-" or "*" between two slots and the last is one of those operators in the `OPERAND_END` or `REVERSED_END` way, it folds them into one step with a `pair(first_op, last_op, way)` operation. Afterwards `compile` marks the expression `FORM_PAIR` only if it has exactly two steps and the first operation is at or above `PAIRS`. In every longer expression the fused step stays in the stream, so `run_from` needs a label for every pair opcode. That is what `ULVANE_PAIRS`, `ULVANE_PAIR` and `ULVANE_PAIRS_AFTER` produce, and it is why the `code` table is asserted to run up to `pair(TOKEN_STAR, TOKEN_STAR, PAIR_REVERSED) + 1`.

The fused step only pays off in the two-step case, where the statement evaluates the pair itself and skips the runner entirely. In longer expressions it saves one dispatch at the tail, and the price is a nine-by-two grid of handlers and their macros. It also brings the constraint that no jump may land on the second step, which the old comment had to argue for.

My plan is to fuse only when the expression has exactly two steps. I'll rename the function `join_pair` and have it return whether it joined. `compile` then sets `FORM_PAIR` from that result, instead of checking the count and the opcode range afterwards. This keeps the fast path intact and is the smallest change. The other route would be to drop fusion entirely, but that would slow down the most common short arithmetic statements. Keeping pair handlers in the runner "just in case" does not fit the goal, because after this change the runner is never reached for a `FORM_PAIR` expression. The dispatch table now ends at `PAIRS`, and I'll assert `std::size(code) == PAIRS` so that any future opcode added below the pair range without a handler fails to compile. All three pair macros and their `#undef`s go away.

On edge cases: in expressions longer than two steps, the tail keeps its ordinary `OPERAND_END` / `REVERSED_END` step. Those handlers already exist, so the result should be the same. Only the "+", "-", "*" range counts as arithmetic, so comparisons and other operators still never fuse, as before. The `last.left` rewrite for `PAIR_OPERAND` and the copy of `other` are unchanged. Because the first step must be in the `TWO` way, a jump target cannot be involved in a two-step pair.

Some things elsewhere need a look. First, the statement-side evaluation (`pair_value()`) has to handle every operator combination in both `PAIR_OPERAND` and `PAIR_REVERSED`; it probably already does, since it serves two-step expressions today. Second, I should check that the switch-based fallback dispatch, which also uses `ULVANE_CASE`, has no other reference to pair opcodes. Third, any disassembler or debug printer that assumes pair steps can sit inside longer sequences should be checked, and so should the numbering in `pair()`, which must still start exactly at `PAIRS`.

Tests should check the following. Two-step expressions like `a+b*c`-shaped sequences (first step two slots, second with a third slot on either side) come out as `FORM_PAIR` and give the right values for all operator pairs in both orders. Three-or-more-step expressions that end in such a pair are not fused and still evaluate correctly, including "-" on the reversed side, where operand order matters. Truth-valued expressions ending in a comparison stay unaffected.